When the catalogue is written with binaries, every star of a pair costs more than it should. The orbit's period, eccentricity, inclination, node and mean anomaly are the same for both stars, yet they are formatted into text again for each star. Each orbiting star's own place is also formatted even when nothing reads it, since only the member table with barycenters uses it. On large clusters where every star is in a pair, this is wasted work. The output must stay byte-for-byte the same, and the member table must still get each star's place.

Today gen_stc_pair writes each orbiting star of a pair through put_orbit_entry. That function formats the whole EllipticalOrbit block from pr.el every time. It writes Period, SemiMajorAxis, Eccentricity, Inclination, AscendingNode, ArgOfPericenter and MeanAnomaly, then the fixed " Epoch 2451545 } }\n" tail. Only two values differ between the two stars. The semi-major axis is each star's mass share of el.a, and the argument of pericentre is 180 degrees apart. The period, the shape angles and the anomaly come out as identical text twice per pair. Number-to-text conversion is probably the costly part of writing an entry, so formatting them once per pair should help.

cat_pair already runs once per pair and fills pr.el, so that is where I make the shared texts. I add an OrbitTexts struct with three buffers and their lengths. One holds the period. One holds the run from " Eccentricity " through the node. One holds the anomaly with the epoch tail. The struct lives in Pair, and orbit_texts fills it right after orb_elements. put_orbit_entry takes the texts and copies them with put, and it still formats the semi-major axis and the pericentre for each star.

I keep the split at three pieces because their order must match what the entry writes today. Period comes first, then SemiMajorAxis, which differs per star. Then the three shape elements, then ArgOfPericenter, which differs per star, then the anomaly. One block of prebuilt text cannot be used, because the per-star values sit between the shared ones. For the period I call wr_shortest directly, since the key " EllipticalOrbit {Period " is a literal I can write with PUT_LIT. The output then depends on PUT_ELEMENT writing the key and then the same wr_shortest text. I need to check that it really does, or the bytes could differ. The buffer sizes are 32, 128 and 96. Each holds at most three shortest-form doubles plus keys and the tail, but I'll confirm how long wr_shortest's output can get.

stc_orbit_entry is the public single-entry path. It has no Pair, so it builds an OrbitTexts on the stack and passes it in. Its signature stays the same, and callers through the header see no change.

The second saving is the star's own place. gen_stc_pair formats pr.ra[k], pr.dec[k] and pr.dist[k] into place_text on every orbiting entry and points last.place at it. As far as I know, only the member table reads that, and only when it is built with barycenters. So I add a keep_places flag, false by default, and a cat_keep_places() setter declared in the header. members_begin calls the setter when with_barycenter is true. The flag has to be set before any pair is written, which holds if members_begin runs before generation. I should check that ordering. When the flag is off, last.place is simply not set on orbiting entries. I need to make sure no other reader of LastEntry::place, such as cut_back, relies on it without the member table. Non-orbiting pair entries still go through put_entry as before.

Tests should pin the catalogue bytes for a binaries run to what they were before. That covers both stars of a pair, very eccentric orbits, and periods or angles whose shortest text is long. A run with the member table and barycenters should still produce the same per-star places in the .tsv. A run without the member table should produce the same .stc. The new --binaries mode of gen_cluster gives a ready input where every star is paired, and an odd N leaves one star single.